Building a collision mesh from a large wire or triangle model is slow. Each edge goes in one at a time, and every new vertex shifts the sorted vertex array, so loading a dense polyline set, mesh file or surface file takes time that grows badly with model size. We want these builders to be much faster on big inputs. The resulting mesh must stay exactly the same: the same vertex merging within tolerance, the same vertex and edge order, the same return value, and the same partial mesh when a capacity runs out.

Today collMeshFromPolylines calls collMeshAddEdge once per consecutive point pair. The mesh-file builder calls it once per triangle side, and the surface-file builder once per side whose two ends both pass its near filter. Each call looks up or inserts both ends in the key-sorted vertex array and then finds or adds the edge. Inserting a vertex into the middle of that array means shifting everything after it, and existing edge indices have to follow. For an empty mesh filled from a large model this adds up to roughly quadratic work. That is the whole cost. The merging logic itself is fine.

I want a bulk entry point, collMeshAddEdges, which takes 2n end points. If the mesh is not empty it just loops over collMeshAddEdge, because the existing arrays would have to be merged anyway and that case isn't the hot one. For an empty mesh it builds everything off to the side. Vertices go into a multimap keyed by keyOf, holding ids into a points vector. The lookup scans backward from lower_bound while keys stay at or above key minus tolerance, then forward while they stay at or below key plus tolerance, and it returns the first point within dist3D < tol. A new vertex is emplaced with the lower_bound hint, so it lands before equal keys. The comment says the array behaves the same way, but I still need to check that ordering against collMeshFindVertex, and also that it scans candidates in the same order. When several vertices sit within tolerance, the one chosen decides the result. Edges are collected in insertion order and deduplicated through an unordered_set on the packed (min, max) pair. Zero-length edges (a == b) are skipped, which matches the "of zero length" case of collMeshAddEdge. At the end I walk the map in key order to write the vertices and record each id's final position. Then I remap the edges to (min, max) positions and stable_sort them by first index. Probably that is the order the single path produces, with later edges after earlier ones of the same first vertex. The test has to confirm it. The vertex and edge records get the same defaults as now: a -1 field, a zero pair, zero flags. Those also need a look against what collMeshAddEdge writes.

Failure has to match too. If the vertex capacity is hit on the first end, the second is not looked up. If it is hit on the second, the first end's new vertex stays. If the edge capacity is hit, both new vertices stay. That is exactly what happens edge by edge. After a capacity failure I still write out what was gathered and return -1. A bad_alloc while building returns -1 before anything is written, so the mesh stays empty. A null mesh, or null ends with n > 0, returns -1.

The callers change shape. Each one first gathers its end points into a vector and then makes a single call. The mesh file reserves 6 points per triangle. A bad_alloc while gathering frees the mesh and yields null, which fits "null when memory is short". When collMeshAddEdges returns -1 after a capacity ran out, the callers ignore it and keep the partial mesh as before. The surface builder keeps its near filter per side. The header gets a declaration describing the same merging and order.

I prefer this over speeding up the per-edge insertion, for example with a gap buffer. The sorted array and index renumbering would still be paid per vertex. Building once and sorting once removes that cost, and the fallback keeps the semantics for non-empty meshes.

The test should compare against the edge-by-edge path on seeded data. It should use points clustered around a few bases, with jitter both inside and beyond the merge tolerance so merges are ambiguous, and some runs with a capacity small enough to run out. It should then require the same return value, counts, vertex points and edge endpoints, index by index.